FTDI chip knowledge is scattered through the code as raw magic numbers. The hardware backend has its own switch for how many ports each product id has. The chip-naming code has a separate switch for product ids and releases. The FT2232 product id 0x6010 is written out inline wherever the board's serial number is matched. The DTR/DSR and XON/XOFF flow-control cases use bare 0x0200 and 0x0400. Adding or correcting a chip means editing several places that can drift apart. The wanted outcome is one authoritative description of the known chips and named constants everywhere, with behaviour unchanged.

Today HardwareBackend::portsOf switches on the product id: 0x6010 gives 2 ports, 0x6011 gives 4, and anything else gives 1. Separately, chipName switches on the same ids and checks bcdDevice to tell an FT232R from an FT232BM and an FT2232H from an FT2232C/D. usableDevices and listPorts compare productId against a literal 0x6010 when they look for the configured serial. setFlowControl maps 0x0200 and 0x0400 to the SIO handshake values, and only comments say what those numbers mean. So the same facts live in two switches plus scattered literals.

I'll put one table of chips next to UsbDevice. Each row holds the product id, a release (0 means any release), the name, and the port count; the first matching row wins. chipName and portsOf then both walk that table. portsOf moves out of the backend class into a free function beside chipName, so the backend calls the shared version, and the static member and its declaration go away. The board's product id gets a named constant, which the two serial checks use. FT_FLOW_DTR_DSR and FT_FLOW_XON_XOFF join the existing flow defines in the D2XX header.

Edge cases: row order matters. The specific-release rows (FT232R 0x0600, FT2232H 0x0700) must come before the catch-all rows for the same id, or every device would be named by the fallback. portsOf ignores the release, which is fine because rows sharing an id share a port count. Unknown ids must still give "FTDI device" and 1 port. Tests should pin down the names for each release, including unmatched releases falling back to FT232BM and FT2232C/D. They should also pin the port counts 2, 4 and 1 for unknown ids, and check that serial selection still only matches FT2232 devices.